The access specifiers in the form header (public, protected, private in TCustomForm and TForm) sit at column zero, unlike the project's formatting style, which indents them by one space. Bring this header in line so formatting checks and diffs stay clean and consistent.

Right now TCustomForm and TForm put their public, protected and private labels flush left, at column zero. Member declarations are indented two spaces. The project's style probably places access labels one space in, the usual clang-format AccessModifierOffset of -1 with a two-space indent. That means this header deviates, and a formatter run would keep touching it. The fix is whitespace only: each label gets a single leading space. The rest of the header stays untouched, and the class layout, members and visibility are unchanged.

I am not reformatting anything else here. Member indentation and comments already look right, so mixing in unrelated edits would only hide the intent. Other headers in the project may have the same issue and are worth a look, but that is separate work. No behavioural test applies. The check that matters is that running the formatter over this file afterwards produces no further changes.